Building an undo plan from a finished journal currently allocates a second plan vector and fills it entry by entry, even though the finished journal is consumed anyway. For long rename plans this costs a full extra allocation. Undo plans should be built in the finished plan's own storage, with the same entries in the same order.

Today UndoPlan walks the first min(outcomes, plan) indices from the end toward the start. For every record whose outcome is Renamed it pushes a fresh PlanEntry onto a new vector. Repointed records take their to/from strings, and other records take the entry's proposed/current, so each entry is reversed. The strings are moved, but the new vector still needs its own storage. Since `finished` is an rvalue, I can take `finished.plan` as the result and compact it in place. I walk forward with a write index `kept` that never passes the read index `i`, then call resize(kept) and std::reverse, which gives the same back-to-front order as before. Any plan entries beyond the outcome count are dropped by the resize, just as they were never pushed before.

The tricky case is when `kept == i`, so `back` and `entry` are the same element. Moving proposed into current directly would clobber current before it is read. So I move both strings into locals first and then assign them. Copying identity onto itself is harmless. std::reverse needs <algorithm>, which is probably already included for std::min. Tests should check the reversed order, that non-Renamed and empty records are skipped, that repointed records take their strings from the outcome record, and the case where the plan is longer than the outcomes.